Percentage lengths such as width='50%' on an SVG element that references a symbol are unreliable: the number before the percent sign is sometimes misread or rejected. Percentages should resolve dependably against the reference size, so a 50% by 25% symbol lands where expected.

In SvgViewportLength, when the attribute text contains a percent sign, I build a NumberScanner directly from text->substr(0, percent). That substring is a temporary that dies at the end of the constructor's full expression. The comment I want on the fix says the scanner keeps a view of its input, so Number() and AtEnd() then read freed memory. That is undefined behaviour, which explains the erratic parsing. The pixel branch goes through SvgLength and is not involved.

The fix is to keep the substring in a named local string that lives for the whole function, and to build the scanner from it. That local naturally takes the name number, so I rename the parsed optional to value. The validation stays as it is, as do the ±10000000 bound and the error messages. Copying the prefix is cheap, and it is simpler than changing how the scanner holds its input. For a test, I use a viewBox'd symbol placed with width='50%' height='25%' on the 64 x 48 picture. It should resolve to 32 x 12, with the square centred, and its pixels should land exactly where the case says.